Our SSE2 fast paths are gated on the compiler's own __SSE2__ macro. Compilers that support SSE2 without defining that macro, probably MSVC on Windows, quietly fall back to the slow scalar loops. We want one project-wide decision about whether SSE2 is available, applied the same way everywhere.

Every SSE2 path checks __SSE2__ on its own. That covers RaiseToFloor with its 48-byte repeating floor pattern, the cross-fade kernels, TableRemainder::OfRandResults, the saturating add, and the row sampler. GCC and Clang set that macro on x86-64, but MSVC probably does not, since it signals SSE2 through its own macros. On a compiler like that, every one of these paths compiles away without any warning. Patching each site with extra compiler checks would repeat the same logic in a dozen files. Instead I'll add one small header that defines VORRITH_SSE2, and have every file include it and test that macro. The header can also switch SSE2 off on purpose, which lets the scalar fallbacks get built and tested.

That same check has to reach the tests and benchmarks, and the VORRITH_WIDE_CROSS_FADE condition, because the AVX2 dispatch sits beside the SSE2 kernel. When SSE2 is unavailable, CrossFadeBlocks returns 0 and its parameters go unused, so I'll cast them to void to keep that build free of warnings. The tests should still compare every kernel that gets compiled against the byte formula, so both settings of the macro stay exact.